The station list screens (search, favourites, own stations) each wire up the same things by hand: the row lookups (engine badge, default engine, favourite flag, selected station, image base), refreshes when the engine choice or default player changes, the appearance signal when image display or row size changes, and the row menu's engine choice. The copies have drifted; for example, own stations connects to its engines object without a null check. I want that shared behaviour defined once, so the three screens stay consistent and a fix to it lands everywhere. What users see should not change.

Right now StationSearchViewModel builds its StationListModel lookups with a file-local lookupsFor helper. FavoritesViewModel builds the identical Lookups struct inline. The stationEngine lambda returns nullopt when there are no engines. engineForAll falls back to TypePlayer::cbPlayer without settings. isFavorite is false without a favourites manager. selected comes from the search manager, and imageBase is copied over. Each constructor then connects StationEngines::changed and RadioUserDefaults::type_playerChanged to a BadgeEngineRole refresh. It also forwards display_images_in_station_listChanged and size_playerChanged to its own appearanceChanged. OwnStationsViewModel does the same wiring, but connects m_engines unconditionally. showImages and largeRows are open-coded per screen, and both return true when settings are missing.

I'll put this in one place, a StationListScreen namespace. It gets a lookups(services, engines) function, showImages(services), largeRows(services), and a followSettings(services, engines, context, refreshBadges, appearanceChanged). followSettings takes two callbacks rather than the model and the signal. Own stations uses OwnStationListModel with its own BadgeEngineRole, not StationListModel, so the refresh differs per screen. Passing lambdas covers both list model types without a common base or a template. Each screen passes `[this] { emit appearanceChanged(); }`, because its signal is a member of a different class. The receiver context stays `this`, so the connections still drop when the view model goes away. followSettings must check both engines and settings for null. That quietly fixes the unguarded connect in own stations.

The row menu's chooseEngine does the same thing on every screen. It fetches the station at the row, returns if there is none, and calls StationActions::chooseEngine with the id, the parsed engine and the station. I'm adding an overload in StationActions that takes the station pointer and the engine name and does nothing for a null station. The view model method then becomes a single call. The parsing stays in typePlayerFromString, so unknown text still clears the choice, as the header comment will say.

setMainView is also duplicated: compare with the presence's current main view, return if equal, follow, then emit. I'd rather have ScreenPresence::follow report whether anything changed, so each setter reduces to "emit if follow returned true". That means ScreenPresence needs a look. follow probably has to start returning a bool and do the equality check itself. Any other caller that ignores the result still compiles.

With the settings include gone, the search view model no longer needs radiouserdefaults.h or the anonymous namespace. The favourites file loses the same include. I need to check that own stations' showImages and largeRows delegate the same way. The own-station list model is also being moved onto a shared record-rows base; that is separate, but it touches the same files. Edge cases to keep: no settings means images shown and large rows. No engines means no per-station badge. No favourites manager means nothing is a favourite. No store means no engines object, so followSettings must tolerate a null engines pointer.

Tests should check several things. First, the lookups fall back as described when services are empty. Second, type_playerChanged and StationEngines::changed each trigger exactly a BadgeEngineRole dataChanged. Third, either appearance setting emits appearanceChanged on every screen. Fourth, setMainView emits mainViewChanged only when the value actually changes. Finally, chooseEngine on an out-of-range row is a no-op, and with a valid row it records the named engine.